The status details for the serial port write the parity through their own private table of names, which can drift from the link layer's parity codes. Parity should be named from the same source the link layer uses, and any unknown code should still show as its number.

Right now this file keeps its own constexpr array, kParityNames, holding "none", "odd" and "even". When it builds the details JSON it bounds-checks settings.parityCode against that array's size inline. It takes the name for codes 0 to 2 and falls back to QString::number for anything else. The array quietly assumes that parity codes map to those three positions in that order. That assumption belongs to the link layer, which probably defines the codes. If a code is added or reordered there, this table goes stale without any warning.

I want to ask link::parityName for the name instead and treat a null result as unknown. I'll wrap that in a small helper, parityText, so the JSON initializer stays readable and the fallback to the number is kept. Once the array is gone, the <array> include can go too. I still need to check that link::parityName exists with that signature and returns nullptr for unknown codes. A test should pin down the three known names, plus a negative code and an out-of-range code each coming out as its number.